The landmark regression's prefetch helper counts everything in floats. The packed weight rows are 16-bit steps, so the code casts them to float pointers and halves the count, and the tree tables are sized by assuming their column layout. That is misleading, and for an odd output count it misses the last bytes. Both regressions also fill a temporary vector of sums and then copy it, value by value, into the displacement matrix on every stage of every frame. The prefetching should describe exactly the memory each row occupies. The displacements should be produced without the extra buffer and copy. Results must stay bit-for-bit the same.

Right now `fetchRow` takes a `const float*` and a count of floats, and issues one `_mm_prefetch` every `kFloatsPerCacheLine` floats. In `packedRegression` the rows are `std::int16_t`. To reuse the helper, the code reinterprets the row as floats and passes `outputs / 2`, which works only because two steps happen to fill one float. For an odd `outputs` the division drops the last two bytes. In `localBinaryFeatures` the helper is fed `nodeFeatures.floatRow(0)` with `rows() * 4` and `thresholds.floatRow(0)` with `rows()`. These counts quietly encode the element type and width of those tables. The helper's unit is the wrong abstraction: a prefetch cares about bytes and cache lines, not element types.

I'll replace it with a byte-based helper that takes a `const void*` start and a byte length, stepping by a 64-byte cache line. Each caller then states its size plainly as an element count times `sizeof` of the real element type. For the packed rows that is `outputs * sizeof(std::int16_t)`, which covers the full row even when the count is odd. For the tree tables I'll start from `data()` rather than `floatRow(0)`, since what I want is the start of the storage, not a typed row. The one-line-per-64-bytes stride is the same as before, so the prefetch pattern for float rows does not change.

The second problem is the copy. `displacements` builds a `LiteMat` of `sums.size() / 2` rows by 2 columns and fills it with `at(l, 0)` and `at(l, 1)` from a `std::vector<float>`. Output `2l` is landmark `l`'s x and `2l + 1` is its y, which is exactly the row-major order of that matrix. So I can write straight into `delta.floatRow(0)` and drop both the vector and the helper.

In `globalRegression`, `addRow` accumulates into the destination, so I rely on a freshly constructed `LiteMat` starting zeroed. I need to check that the constructor really zero-fills. I also need to check that a 2-column float matrix stores its rows contiguously, so one pointer from `floatRow(0)` spans all of them. In `packedRegression` the integer steps are still summed in a `std::vector<std::int32_t>` and then scaled by `stepSizes[k]` directly into the matrix. The per-output summation order over features is untouched, so the floats should be identical to today's.

The edge case I have to be careful with is an odd `outputs`. The old copy silently ignored the last output. Now both paths write `outputs` floats into a matrix of `(outputs / 2) * 2` floats, so an odd count would run past the end. Every model should have an even output count, two per landmark. I should confirm where `weights` and `stepSizes` are built, and probably assert evenness at load time rather than in this hot path.

A test should run both regressions, on both the AVX2 and plain `addRow` paths, and compare their outputs bit-for-bit against the old results on a real model. It should check the shape is `outputs / 2` by 2 and that each x/y lands on the right landmark. For `globalRegression` it should check that starting from a new matrix gives the same sums as starting from an explicit zero vector. Prefetching has no observable effect, so correctness there rests on review of the byte counts.